A window that rebuilds its select (new SQL or new parameter values) and calls open() again still shows the rows of the first run. Today open() on a data set that is already open does nothing, so the new conditions never take effect unless every caller remembers to close first. Opening should read the select as it currently stands, however it was changed. If nothing changed, open() should keep the rows, the current row and any editing. If the select changed while there are unsaved edits or unwritten changes, open() should refuse rather than silently lose them.

Right now DataSet::open() starts with "if (isActive()) return;". Once the set is open, a second open() is ignored whatever happened to the select in between. A window that calls setSql or setParam, or reaches through query() to change the SQL or clear and set parameters, and then opens again keeps the old rows. Nothing records that the rows were read under different conditions, so the data set cannot tell a harmless repeated open() from one that ought to re-read.

I could make open() always close and re-read. That would break callers that call open() defensively and expect the current row and an edit in progress to survive. I could also track changes only in DataSet::setSql and setParam, but changes made through query() would slip past, and the test cases deliberately go that way. So the select itself should carry a revision that every SQL or parameter change bumps, including clearParams. open() then remembers the revision it read (readRevision_ taken from select_.revision() just before select_.open()), and the set is stale when the two differ. I still need to check that Query bumps that counter on every mutating path. A set counts as stale even when the new SQL text equals the old. That is the simpler rule, though the "SQL through the data set" case sets a text that differs from the current one and does not test it.

When the set is active and stale, open() closes and then runs the normal open path. Windows that react to state changes therefore see a real close and a real open: afterClose fires once, and stateChanged fires twice. If the set is editing or has updatesPending(), open() throws Error with a Hungarian message asking the user to save or discard first, and it leaves the edit and the cached rows as they were. After post() the pending change still blocks the re-read. Only after the changes are saved does open() go ahead.

The header comment on DataSet should describe this contract: open() reads the select as it is at that moment, later changes make the rows stale, a stale set is re-read on the next open(), an unchanged set keeps its position and editing, and a stale set with unposted or unwritten changes makes open() throw. The set also needs a public isStale() so tests and windows can ask.

The test should open a filtered select and then run each way of changing it through the same assertions. Those ways are a parameter set through the data set, a parameter set through its query, the SQL set through its query, parameters cleared and set again, and the SQL set through the data set. For each, isStale() must be true before open() and false after, the record count must match the new condition, and exactly one close and two state changes must occur. Then, with an unchanged select, open() must keep recNo(), the editing state and the edited NEV value. Finally, after a parameter change, open() must throw both during an edit and after post() with updates pending, keeping the old record count, and a save followed by open() must bring in the new, empty result.